When a wheel base holds a setting no backup file may carry, such as an out-of-range motor value, a backup fails with a generic file error. Users should be told which field on the base is at fault and that no backup file was written.

Today DeviceTransfer::complete() fills backup_.program and calls writeBackupFile inside a try. It catches KarvoError and finishes with Outcome::FileFailed and the bare error.message(). When the fault is a value read from the base, that text reads like an ordinary file problem. It does not say the data came from the wheel base, and it does not say that nothing was saved. I want to catch ProfileFileError instead and look at its fault(). If fault().path is set, the message says the base holds a value a backup cannot keep, gives fault().text(), and adds that no backup file was written. If path is empty, I keep error.message() and add the same suffix. The KarvoError include then goes away. I still need to confirm that writeBackupFile throws only ProfileFileError, so no other error escapes uncaught.

A new test sets motor.pwmFreq to 12 in the fake firmware and saves the hardware slot, then runs a backup. It pins the outcome as FileFailed and checks the exact message, which names hardware.motor.pwmFreq and the range 0 to 8. It also checks that no file exists at the backup path.